When the pool is zoomed out far enough that its cells fall under a pixel, the flat texture view shows only some rows of cells. A wall one cell thick, such as a thin curved wall, can vanish along part or all of its length, depending on which row it sits on. Walls and exciters should stay visible at every zoom level, whatever row they occupy.

At this level of detail drawFlatTexture draws the pool as a single textured quad, with one texel per cell. When a cell covers less than a pixel, the rasteriser samples texels rather than averaging them. Only every second or third row and column reaches the screen, so a one-cell wall on a row that is skipped disappears. Mipmapping or averaging would not fix this either, because a thin dark wall would be blended away into the water colour. Walls and exciters must show however thin they are. So when pixels is below 1.0, I will draw those cells again over the texture as single GL points, in the colour passed in, or in o.color when there is none. Depth test and texturing are off for the points, and GL_POINT_BIT is added to the pushed attributes because I set glPointSize.

Scanning every cell each frame would be wasteful. I will cache the indices of the wall and exciter cells in LevelOfDetail and rebuild the list only when cellsGeneration moves on. releaseFlatTexture also has to clear the flag that marks the cache as current. A moving exciter probably changes cellsGeneration; I still need to check that. The test should put a one-cell wall on each of five consecutive rows in turn, confirm that the texture path is in use, and check that the wall's screen row, within one pixel either way, is black at every sampled column.